When a schedule check starts a run of zarnix and the timer fires again while that run is still going, the second check starts another run. The program writes "Date" only when it ends, so the second check still sees the run as due. Two runs of the same schedule can then work at once. A check should start nothing while a run that an earlier check started is still working. It should say so plainly and count as success. Once that run has ended, the next check should be able to start one again.

Today ScheduleCheck works out whether the run is due, finds the program folder, and then prints "Starting:" and runs the program. The only record that a run happened is "Date", and the program writes it only at the end. A check that fires during a long run therefore sees the run as still due and starts a second one. Comparing dates cannot close that gap, so the checks need something that shows a run is in progress. I'll take an exclusive, non-blocking flock on a file in the machine's LockFolder, created if missing, and keep it until the started program has ended. If the lock is held elsewhere (EWOULDBLOCK), the check prints "Not started: the scheduled run started by an earlier check is still running" and returns kOk. Any other open or lock error is a failure. A flock is released by the kernel when the process dies, so a crashed check leaves no stale marker, which a plain marker file would.

The lock file name goes in the header as kScheduleLockFile, and the usage text gains a sentence about this behaviour. The test runs a nested check from inside the fake runProgram while the outer check holds the lock. It pins down that the nested check returns 0, prints the "Not started" message, and adds no call. It then checks that a later check, run after the outer one has returned and released the lock, starts the program again.